The userspace log service reads the level and text of each incoming indication with its own hand-written protobuf wire-format loop instead of the project's protobuf decoder. That is a second parser to keep correct, and it can drift from the one everything else uses. Reading an indication should go through the shared decoder, with the same results as today: malformed or truncated messages rejected, unknown and wrong-typed fields skipped, only the low 32 bits of an oversized level kept, and the text still a view into the message. This is a per-message path, so using the decoder must not make it slower.

ReadPlainIndication walks the message field by field. It reads each key with a local ReadVarint that accepts at most ten bytes. It rejects a key above UINT32_MAX or with field number 0. For wire types 0, 1, 2 and 5 it steps over the value, bounds-checking fixed and length-delimited values against the end. It returns nullopt for groups and the two unused wire types. Field 1 as a varint sets the level, truncated to uint32, and field 2 as length-delimited sets the log as a string_view into the message. A later occurrence overwrites an earlier one. It probably exists instead of the decoder because the decoder was costlier on this path: Next() decoded a varint only to validate it, and ReadVarint decoded it again.

I want to drop the local loop and drive pw::protobuf::Decoder. On each successful Next(), field 1 goes through ReadUint64, keeping the low 32 bits. Field 2 goes through ReadString, which still yields a view into the message. A known field number with the wrong wire type makes the read fail with FailedPrecondition, which I ignore, so the field is skipped as before. When the loop stops, only OutOfRange means a clean end; any other status, such as DataLoss from a truncated value, returns nullopt. I still need to check that Next() rejects field 0, keys above 32 bits and groups the way the old loop did.

To keep this cheap, the decoder should store the varint it already decodes in Next() in a new varint_ member, and ReadVarint should return it instead of decoding again. ReadUint64, ReadString and ReadBytes move inline into the header. varint::Decode gets an inline one-byte fast path, since keys, lengths and small levels are nearly always one byte; the loop moves to internal::DecodeLong. Other callers of varint::Decode should keep working, because the signature and meaning stay the same.

One edge case needs care. The old ReadVarint accepted any ten-byte varint and silently dropped bits past 64. varint::Decode is documented to return 0 when the value does not fit in 64 bits, so such a level may now be rejected. Tests should cover: an empty message; level and log together and in either order; a level above 32 bits keeping its low bits; repeated fields, where the last one wins; unknown fields of every valid wire type being skipped; wrong-typed fields 1 and 2 being skipped; truncated keys, lengths and fixed values giving nullopt; and the maximal-length varint case, so that its behaviour is decided on purpose.